Progress bar workers are tracked in a private list of the progress code, which relies on static destruction order to cancel them before the application goes away. The application itself does not know these threads exist. A worker can still be busy while the application shuts down, and one that is waiting for a queued frame may wait forever if the application drops that frame. The application should know how many worker threads are alive, stay alive until they are done, and make them stop when it closes. Tests should read that count from the application.

Today every `FXProgressWorker` is started by `Start`, which detaches a thread and records a weak pointer in a function-local static `TWorkerList`. The list's constructor touches `ui::Application()` so that it is built after the application and destroyed before it. On destruction it cancels every live worker. `RunningWorkers()` counts entries that are not yet `Finished()`, and the progress tests poll that static to make sure nothing from one test leaks into the next.

The weak spot is that this depends on the order of static destruction and on the progress code keeping its own record of threads. The application never learns that a thread holds a pointer to it. Once cancelled, a worker should queue nothing more, but its thread still runs until the body returns. `HandOver` waits without a timeout for `FFrameRun || FCancelled`. If the application is closing and drops a queued frame without running it, nothing sets either flag and the worker blocks. I want the application to own the count. It can then refuse new workers while closing, probably wait for the count to reach zero before it tears down, and workers can ask it whether it is closing.

So `Start` asks `app.AddWorker()` before doing anything else and returns `nullptr` if that fails. The count is taken before the thread exists, so the application cannot finish before that thread's final call. The last thing the thread does, after `notify_all`, is `App->RemoveWorker()`. If `std::thread` throws `std::system_error`, `Start` must call `RemoveWorker` itself, or the count stays one too high for good. With that in place the whole `TWorkerList`, its `Add` and `Running`, the static `RunningWorkers()` declaration in the header, and the `<vector>` include can go. I am not keeping the list next to the application count. Two records of the same threads would drift, and the list's destructor ordering would then be redundant.

`HandOver` now returns false at once if `App->Closing()`. Its wait becomes a loop of `wait_for(kFrameGap)` that gives up when the application starts closing, so a dropped frame costs at most about one frame gap. `Pause` also reports false when the application is closing, which ends the indeterminate loop without a cancel from the control. I should check that every `Closing()` read is cheap and safe from a worker thread, and that the application's shutdown really waits on the count. I am inferring that from the intent, not confirming it.

One semantic shift matters for the tests. The old count dropped when `FFinished` was set. The new one drops only after `RemoveWorker`, slightly later, and it counts every worker the application knows about, not just progress ones. The tests already poll with `Loop`, so the later drop is harmless. A count of zero in `TearDown` still means nothing a test started is running, provided no other worker kind is active in these tests.

Every use of `FXProgress::RunningWorkers()` in the progress tests becomes `ui::Application().WorkerCount()`. That covers the teardown check, the same-value case expecting zero, and the waits after glides, indeterminate stops and freed bars. The exit-child test should still see a count above zero while bars move, and the process must still end cleanly with those threads running. That is the case the new shutdown path has to handle.